The About window lists the licences of the libraries the program ships with: Qt, libcurl, zlib and OpenSSL. It leaves out libxlsxwriter, which the program now links for spreadsheet export. That library's BSD licence asks for attribution, so the window is incomplete and the licence notice is not honoured. The window should name libxlsxwriter with its actual version, its licence and a pointer to the project. A check should fail whenever a linked library is missing from the window.

The about dialog fills its licences browser from one Russian HTML string. It takes three arguments: qVersion(), CurlVersionText() and ZlibVersionText(). The last two come from a small version helper in core that wraps curl_version_info and zlibVersion. Because libxlsxwriter was never added, the dialog silently omits it.

I'll follow the existing pattern rather than hard-coding a version string. I'll add XlsxWriterVersionText() next to the other helpers, returning lxw_version(), and declare it in the libversions header. The dialog then gets a fourth paragraph, placed before the OpenSSL line, with a fourth .arg. Reading the version at run time keeps the text true if the library is upgraded. The screenshot tool already saves the about dialog, so it should pick up the new paragraph without changes.

For the test, I'll add a case to the dialogs test that builds an AboutDialog with dummy title, version and data-directory arguments. It finds the QTextBrowser named "licences", takes its plain text and checks that each library name appears: "Qt ", "libcurl ", "zlib " and "OpenSSL". For libxlsxwriter it checks the name followed by the exact version text from the helper. That pins both the presence of the entry and the substituted argument. If the .arg count ever fell out of step with the placeholders, a literal "%4" or a wrong value would fail the check. Checking plain text rather than HTML keeps the test independent of the link markup.